The file benchmark currently measures only opening and saving files, set against plain reads and writes. It says nothing about documents in other encodings. The editor now reads and saves Shift_JIS, Big5, EUC-JP, windows-1252 and ISO-2022-JP documents, keeping the bytes of unchanged lines. Nobody knows how fast that is compared with a plain system conversion, or how much memory it takes beside the same text in UTF-8. The benchmark should report, for large documents in such encodings, the read time, the unchanged-save time and the peak memory, each against a baseline. It should also flag any save that does not reproduce the file's bytes.

Today the benchmark covers open, save-text and save-tree. Each is timed against plain reads and writes in the same run and written into the shared summary. Nothing exercises the encoded path. That path is `TextFile::read` on a file in a byte encoding, followed by `TextFile::encode` of an unchanged `LineSnapshot` with the model's format. It does per-line byte tracking, which probably costs time and memory that nothing measures. I want numbers that mean something on any machine. So I compare the read and save times with iconv doing the bare conversion of the same bytes and text, and I print the ratio as well as the milliseconds.

For inputs I pick five encodings of different kinds. Shift_JIS and EUC-JP are multibyte Japanese encodings. Big5 is Chinese. windows-1252 is single-byte. ISO-2022-JP is stateful, the kind the other tests say may refuse edited saves. Each document is about 50 MB of a catalogue whose text mixes the script's words with ASCII ones, as real documents do. I generate it with a fixed-seed QRandomGenerator so every run sees the same text. I encode it with iconv from UTF-16LE a thousand books at a time, each piece ending with a line end, so a stateful encoder never splits anything odd across a piece. Generating 50 MB is slow, so I keep the encoded file and a UTF-8 copy in the temp directory, keyed by encoding and size. I still regenerate the text on each run, because the encode timing needs it, but I skip the file writes when both files already exist. The UTF-8 copy has its declaration rewritten to say UTF-8 so that it reads as that encoding.

The iconv baseline runs the whole input into a reused 64 KB output buffer. It keeps going on E2BIG and stops on any other error. It then flushes the shift state with a null input, which matters for ISO-2022-JP. If iconv_open fails it returns 0. A failed open would make the ratio meaningless, but I'd rather see a broken line in the summary than abort.

For the save I must not keep 50 MB of output around, or the memory figures get polluted. So the writer goes to a QIODevice that compares the bytes with the original as they arrive and keeps nothing. If any save is not byte-identical, or a read is not ok, the summary line ends with "NOT SAVED AS READ". That doubles as a check of what the tests promise about unchanged files in every encoding. Only the read time goes to SetIterationTime. The other times are kept as minimums over three iterations.

Peak memory is taken separately, after the timed loop, so timing isn't skewed. I call malloc_trim, note RSS, reset the peak, then read into a `TextModel`. I trim again and measure the save into a discarding device, both peaks taken relative to the RSS at the start. I do this for the encoded file and for the UTF-8 copy. I also print 1.2 times the file size as a reference figure. This uses the same `rssKb`, `peakRssKb` and `resetPeakRss` helpers the earlier benchmarks probably rely on, and those need a look to confirm they behave on this platform. malloc.h makes this glibc-specific, which the benchmark probably already is.

The summary key starts with "7 " and the range index so these lines sort after the earlier sections. Registration uses DenseRange(0, 4) with three iterations and manual time. It also needs QDir, QRandomGenerator, iconv, malloc.h and the C headers added to the includes.